The test that checks when a reminder SMS goes out does not fully check the line that the SMS module writes for it. It only asks whether the line agrees with the moment computed by the same code. If that computation is wrong, the line can be wrong in exactly the same way and the test still passes. The opening timestamp of the line is not checked at all. The test should hold the written line to the expected send date, time and minute of the day for each case, so that the text actually sent is covered on its own terms.

In `momentEnvoi`, the test first works out a moment `m` for each row. It then builds the reminder line with `sms::ligne_rappel`, using the appointment day, its hour and minute split from `debut`, the parsed SMS settings from `reglages::lit_param_sms(param)`, and the offset string `decal`. After that it makes two comparisons. The 18 characters at offset 79 must equal `m.jour` as dd/MM/yyyy, three spaces, then the expected `heure`. The five characters at offset 69, trimmed, must equal `m.heure * 60 + m.minute`. Both checks measure the line against `m`, the value the code itself produced, and not against the data row.

That is the weakness. The date part and the minute-of-day part are only compared to the computed result. Any error in computing the send day or time would go straight into the line and never be caught here. Only the `heure` text at offset 79 is tied to the data row. The first twelve characters of the line, which look like a yyyyMMddHHmm stamp (probably used for ordering or scheduling), are not checked at all. Yet that stamp is what most decides when the message goes out.

I'd rather not recompute the expected values inside the test from `envoi` and `heure`. Working out hours times 60 plus minutes in the test would copy the same arithmetic the code uses, so it would share any mistake. So I add a `minute` column to the data table, written as literal text the way the line prints it. Then `QTEST` can compare the trimmed field at offset 69 against it directly. The day in both the leading stamp and the dd/MM/yyyy field comes from the existing `envoi` column, fetched next to `heure`. For the stamp, `heure.left(2) + heure.mid(3)` drops the colon so that "08:30" becomes "0830".

Each row needs its minute value, and the edge rows deserve a careful hand check. "avant minuit" sends at 23:30 the day before, so the value is 1410. "avance negative" moves 23:50 past midnight to 00:20 on the 15th, so the value is 20 and the date rolls forward. "deux jours d'avance" lands at 07:00 two days earlier, so 420. The two Monday-offset rows and "choix non chiffre" keep 10:30, which is 630. The 2‑hour rows give 510 and the 15‑minute row gives 530. Getting these by hand is the point: they are the independent answer the old test never had.

No production code needs to change for this. If the new checks fail on some row, that shows a real bug in `ligne_rappel` or in the moment computation, and it should be looked at separately. The earlier part of `momentEnvoi`, which checks `m`, should stay as it is. Its `envoi` fetch may be in another scope, so I'll need a look at whether declaring `QFETCH(QDate, envoi)` at this point clashes with an existing one.

Once this is in place, the test fixes three things for every row against the table alone. The leading stamp must equal the expected date and time without separators. The display field at offset 79 must carry the expected date and time. The minute-of-day field must match the literal value. The cases that cross midnight in both directions and span multiple days are the ones most likely to show a wrong day or a wrapped minute count.